The high-accuracy log kernels are getting a cheaper path for blocks where no element lies in the table rows next to 1, that is outside [1 - 2^-11, 1 + 2^-10). The reduction-edge inputs in the DLog10 tests barely probe those two boundaries, so a misplaced boundary or a loss of accuracy just outside it could go unnoticed. The tests should cover both edges densely.

`reduction_edges()` already covers the row changes at m = 1 + (2j + 1)/1024, the near-cancellation points 1 ± i·2^-21, and 1 ± 2^-k for k from 10 to 53 with one `nextafter` below. That gives only isolated points at 1 - 2^-11 and 1 + 2^-10, not a run on both sides. The new fast path matters exactly there. `near_one4` classifies the four lanes of a block by the high word, and only when no lane is in [1 - 2^-11, 1 + 2^-10) do `ln_ha2`/`log_ha2` drop the second Fast2Sum. That relies on |s| staying above about 2^-11, so if the mask's bounds are off by one row, results near the edge lose the cancellation handling.

I add two runs of 80 consecutive doubles, each centred on an edge. The spacing is 2^-53 below 1 and 2^-52 above. Because 40 is a multiple of four, the runs probably give blocks lying wholly on either side of each edge, as well as blocks that might straddle it. The test should check that the far path is accurate right up to the edge, and that the near path is kept inside it. The comment listing the input classes needs the new item too.